The spread window cannot really be used from the keyboard. Tab moves through its cards, text boxes and buttons in whatever order they happen to be built, not position by position. Nothing has focus when the window opens. Escape does nothing, even where a "Go back" button exists. Screen readers get no useful names for the card pictures or the text boxes. I want Tab to walk each position in turn (its card, then its text), then the whole-reading text, then the buttons. Keyboard focus should start at the first card, Escape should act like Back, and every card and text box should be named. This matters for people who cannot use a mouse or who rely on assistive tools.

Today the SpreadWindow constructor creates the card pictures first, then the per-position text boxes, then the joined-text box, then the buttons. It sets no tab order, so Qt falls back to creation order and Tab runs through all the pictures before any text. The pictures get only `m_reading.shownPicture(k)`, so a card has no description. The text boxes and `m_joined` have no accessible names. The Back button is reachable only by clicking or tabbing to it. `showEvent` just fills the texts and passes on.

I am building an explicit list for the order. For each k from 1 to `s.count()` I add `picture(k)`, then `textBox(k)` if there is one, since not every position has a box. Then `m_joined` if it exists, then each button as its loop creates it. After the loop I chain neighbours with `setTabOrder`. Doing it in one pass with a list is simpler than reordering creation, because the layout code groups widgets by kind for good reasons. For names, I pass `m_reading.cardDescription(k)` into `CardImageView::setPicture`, as CrossWindow now does. I name each box with `m_reading.positionName(k)` and the joined box "The whole reading". For Escape, I call `WindowKeys::escapeClicks(this, button)` on the Back button. It uses a shortcut limited to widget-with-children context, so sibling child windows inside the main window do not steal each other's Escape. It clicks only if the button still exists and is enabled.

In `showEvent`, after the texts are filled, I focus `picture(1)` with `Qt::OtherFocusReason`, but only when nothing in the window already has focus and a first picture exists. A window shown again keeps wherever the user left it. Using OtherFocusReason rather than a tab reason probably means the focus mark stays hidden until keys are used, which matches QuintessenceWindow. I need to check that `picture(k)` returns null rather than asserting for a missing index, and that `textBox(k)` returns null where there is no box. Otherwise the order list could hold null entries, which `setTabOrder` would reject.

A test should open a spread and check that the first card has focus. It should press Tab repeatedly and confirm the sequence goes picture 1, box 1, picture 2, box 2, and so on, then the joined box, then the buttons in spec order. It should also confirm that Escape triggers `back` and that accessible names come from `positionName` and `cardDescription`. It should cover a spread with a position that has no text box, and one without a joined box.